At start-up, the installer can propose a folder recorded by an earlier installation that clicking OK then refuses as too long. The start-up proposal and OK's check use different length rules. A recorded folder should be proposed only when OK would accept it, taking into account the longest entry name in the setup archive. Otherwise the usual default should be proposed.

Today `default_target_folder` reads the recorded folder and accepts it through `recorded_folder_usable`. That helper only requires a non-empty folder whose length plus one plus the length of `kShortName` stays below `kPathSize`. OK judges the typed folder with `target_folder_fits`, and it now reasons in terms of the archive's longest entry name. So a recorded folder can pass one rule and fail the other. Patching `recorded_folder_usable` to mirror OK would still leave two rules that drift. Instead I drop it, share OK's check, and give `default_target_folder` a `longest_entry_name` parameter. `start_up` then finds the setup file and passes the archive's longest name. The header's comment changes to match, and the handles include follows its new name.

The rules differ on edge cases. OK's old check does not count a backslash the folder already ends with. The old helper always counted one and rejected an empty folder, so I need to confirm that an empty recorded value still falls through to the program-files default. Tests should pin a recorded folder right at the limit, with and without a trailing backslash. Both start-up and OK must agree on each case, and a too-long record should yield the fallback proposal.